Today a second client on a channel is refused only when a server's shared memory already exists. The claim lives in the server's segment, so before any simulator starts, or while none serves, two clients (two orvocores, say) both start up. One of them learns only later that the other drives the channel. A client should claim its channel when it is made and keep that claim until it is destroyed, whether or not a server is running. A second client should fail at start-up and name the channel and the process that holds it. A client that finds no server is also silent today. It should say once that it is waiting for one.

Right now ClientManager makes a token from getpid and an instance counter, and its constructor calls refuse_a_driven_channel(). The real claim comes later, in claim_channel(), when the client attaches. It takes the segment's kClientLock byte and names its process through client_token in the ChannelHeader. If the lock is busy, the client is refused with the ChannelTaken reason. The whole claim therefore depends on the server's segment. When no segment exists there is nothing to lock, and the constructor cannot refuse anyone. When a server goes away and a new one creates a fresh segment, the claim is gone too and has to be raced for again. Two orvocores can start side by side before any simulator runs, and the loser only finds out at attach time, long after start-up claimed the ROS node name.

The fix is to make the claim independent of the server. I want a lock that ends with its process, as the segment locks do, but on an object of the client's own, keyed by the channel name. ClientManager would hold it in a unique_ptr from the end of the constructor until destruction. It must not depend on attach or detach. A pid file would be simpler, but the segment comment already explains why we avoid process ids: a pid can outlive its process or be reused. The constructor throws std::runtime_error, naming the channel and the holder's process, when another live client holds the claim. It also throws when the claim cannot be taken at all, for example because another user owns it.

With that in place the old mechanism goes away: claim_channel, refuse_a_driven_channel, the token helpers, ChannelTaken, kClientLock and the header's client_token. The layout comment should then describe only the server lock. The file that holds the claim survives a killed process, although its lock does not. The restart test's cleanup therefore also has to unlink the client claim names along with the channel segments.

The waiting message is the second part of this work. When recv() is detached and finds no segment, report_no_server() logs at Info, once, that no server has created the segment yet, naming the shared memory. A flag keeps it to one line. report_server_gone() also sets that flag, so a client that just warned its server is gone does not follow with a "no server yet" line. The header comment promises the line is logged once until the client attaches, so the attach path probably needs to clear the flag. I still need to check that.

Tests should cover a second orvocore ending its start-up with the channel and process named in three cases: before any simulator, while one serves, and while none does. They should also check that destroying a client frees the claim for a new one, and that a lone client logs the waiting line only once across many recv() cycles.